Loading the settings file always reserves a buffer as large as the maximum allowed file size, even though a settings file is usually only a few hundred bytes. Loading should allocate roughly what the file actually needs, while files over the size limit are still detected and refused as before.

Today `SettingsStore::load()` resizes `text` to `kMaxFileBytes + 1` before reading. It then shrinks the string to `gcount()`. The extra byte is how an oversized file is recognised: if the read fills past the limit, the file is too big. The behaviour is correct, but every load allocates and zero-fills the full limit for a tiny file. I will ask `std::filesystem::file_size` for the size with an `error_code`, and size the buffer to the smaller of that size and the limit, plus one. If the size query fails, I fall back to the full limit plus one. That keeps the oversize detection exactly where it is and never depends on the query succeeding. I prefer this to reading in chunks, because the read, `gcount` shrink and `bad()` check stay as they are. `std::min` needs both arguments of one type, so I must check that `kMaxFileBytes` is a `std::uintmax_t` or cast it. I also need `<algorithm>`.

While I'm in the file, I'll brace the single-line `if`s in `hexDigit` to match the brace style used elsewhere. Tests should pin down three cases: a small file loads intact, a file exactly at the limit loads, and a file one byte over is still refused.